The timer module's header declares its functions in lower_snake_case (clock_start, clock_stamp, clock_wait_since and the rest). Meanwhile the drivers that use it are being moved to PascalCase names for functions and file-level variables. Callers end up mixing the two styles in the same few lines. The project should use one naming convention throughout, so the timer API needs to follow the new style along with its callers.

This header is the public face of the PIT-based timer. It declares the mode probe, a Stamp taken from the low byte of the count, a nanosecond-to-counts conversion, a wait measured from a stamp, a microsecond wait, and a coarse lap timer for time-outs. Its only problem is naming. ClockStep and the Stamp typedef are already PascalCase, but the functions next to them are snake_case. The bit-banging code in the other drivers is being renamed the same way (SetPin, I2cStart, ClockOut, LastFrame), so clock_stamp() now sits awkwardly beside SetPin(). Every function becomes Clock plus a PascalCase suffix: ClockStart, ClockStamp, ClockCountsNs, ClockWaitSince, ClockWaitUs, ClockLapStart, ClockLapUs. The comments that name clock_start() and clock_lap_start() must change too, or they will point to names that no longer exist. I keep the Clock prefix rather than shortening the names, because it groups the API and avoids clashes such as a driver's own static WaitSince.

This is a pure rename, so the signatures and the documented behaviour stay the same. The definitions in the matching source file still need a look so they carry the same names. A missed caller should show up as an undeclared name at build time. The check is that everything compiles and links with no old names left, and that timing on real hardware is unchanged.